A scratch file currently carries its own record of whether it already bears the name "temp.fil", and every error made from it carries that same flag. Whoever made the scratch file already knows whether it is named. The wanted outcome is that this knowledge lives in one place, the owner of the new text, and not in the scratch file or its errors. Then the two cannot drift apart, and a test file system can check that each new text is kept or discarded as what it really is.

Today Scratch holds a `named` bool next to its file and its FileInfo. create_named sets it to true, and on the POSIX side reserve, write_at and sync copy scratch.named into each Error they build. keep_as and discard then decide from that field whether to rename "temp.fil" or to name an unnamed file. The owner of the new text (new_text.h) already tracks whether the file was made unnamed or named later, so there are two records of one fact. I drop the field, and the matching third argument of Error, and make the owner say which case applies. keep_as becomes keep_as(scratch, named, name) and discard becomes discard(scratch, named). The error constructions shrink to a step and a code, and create_named's own cleanup calls discard(scratch, true). I prefer this to keeping the field in sync, because an explicit argument makes every caller state its case.

Besides the interface, SystemFileSystem on both platforms needs the new signatures. new_text.h must pass its own state, and whatever read Error's named part probably needs a look. The recording file system should fail the test when a text is kept or discarded as what it is not, for example discard(..., true) when no "temp.fil" stands. Tests should pin that down, along with the new "keep a.hc as …" step line.